Setting up a position only ever works on the one global game position, and its castling details (which rooks can castle and which rights a move clears) sit in globals shared by everything. Parsing a FEN scribbles over shared set-up arrays and must save and restore global state to undo a bad text. So a test, tool or second position cannot be set up from a placement or FEN without disturbing the game. Setting up and FEN parsing should work on any position given to them, and each position should carry its own castling details.

Today setUpPosition takes no arguments: it clears gamePosition and places men from setupTypes and setupColours, two mutable global arrays that hold the standard start position except while a FEN is being read. findCastleRooks writes the rook squares into the global castleRookSquare, and buildCastleMasks fills the global castleMask. Only the "castling by file" flag, fileCastling, already lives in the Position. setUpStartPosition layers buildOrderTables and, when matInfo exists, prepareRoot on top of that, which is why this file includes movegen and material headers.

The root issue is that a position's identity is split between the Position object and file-level state. Two positions cannot disagree about where their castling rooks stand, and a FEN parse on the global set-up arrays leaves them changed, so the parser keeps a SetupState copy of gamePosition plus the rook squares and masks to roll back on failure. I want the castling rook squares, the masks and the by-file flag grouped into one struct held by each Position, and the men to set up passed as a read-only placement value, with the start position as a constant default.

I could keep the globals and just add a Position parameter, but that leaves the masks shared and the set-up arrays mutable, so the rollback dance stays. Moving the castling data into Position costs 68 more ints per copy, which is fine; a copy made for a helper then probably carries its own castling data, which is what move-making on that copy should want anyway. setUpPosition becomes setUpPosition(pos, placement) with START_PLACEMENT as the default argument, findCastleRooks writes pos.castling.rookSquare through a local reference and so takes a non-const Position, and buildCastleMasks reads and writes pos.castling. setUpStartPosition no longer belongs here: ordering tables and the root material preparation are search concerns, so I drop it and the two includes; its callers and a new home for it still need a look, probably next to the search state.

Edge cases stay as they were: a colour with no rook on a wing keeps -1 and its mask is left alone, a missing king square is skipped, and byFile starts false until a FEN names rook files. The start placement uses NO_PIECE for empty squares in both the type and colour tables, matching what readPlacement writes for digit runs.

Elsewhere, the FEN reader takes the target position, reads the placement field into a Placement rather than the globals, and checks playability on that placement. readCastling and dropImpossibleCastling switch to pos.castling, and the saved-state rollback goes; the parser probably builds into a scratch position and copies it over only on success, so a rejected text still changes nothing. Every caller of parseFen and setUpPosition, the move generator and make-move code reading castleMask or castleRookSquare, and anything testing fileCastling must move to the per-position fields.

Tests should pin down that accepted FENs read back identically and give the same hash and pawn keys when re-parsed, that the queen side keeps the rook nearest the king and the king side the outermost, read from gamePosition.castling.rookSquare, and that a rejected FEN leaves the position untouched. Setting up a second, separate Position from a FEN while gamePosition stays on the start position would show the castling data really is per position now.